Today the test harness always launches velmorad itself and always reads its log from err.log in the run directory. Tests need to start the service behind a wrapper command, such as a shell that redirects its output or limits its descriptors, and still read the service's log. Reply time limits longer than an int can hold should also be possible.

Right now ServiceRun builds the argv with the optional chipsim_testbed control lines and a "--", and then puts the service path and its -config argument directly after them. err() reads dir_/"err.log" unconditionally. A test that wants to run velmorad under some shell command has no place to put that command. If the shell sends standard error to another file, err() and countLog would read the wrong file. I'll add a wrapper vector to ServiceOptions and insert it just before servicePath(). That way the wrapper runs as the testbed's child and execs the service, and the testbed's own arguments stay untouched.

I'll also add an optional logFile, resolved into a log_ member in the constructor and defaulting to err.log, and have err() read log_. timeoutMs becomes long long, probably to match the int64 timeout the service side takes, for example for LongestExchange. Tests should check that a wrapper that redirects stderr still lets err() find the service's lines, and that leaving both options empty keeps the current behaviour.